The sweep is about to start trying to remove each subdirectory before opening it. When that removal succeeds, the directory is never opened or listed. The progress display only counts a directory when it is listed, so those directories would silently drop out of the count and the path shown.

The progress view should tell every directory the sweep deals with exactly once. That includes directories that are opened and swept as usual and empty ones removed in a single call. It should not count anything twice, and a removal that is refused should not count at all.

Today `ProgressLayer` forwards every call to the wrapped `DirectoryLayer`. It calls `progress_.scanned(path)` only inside `list()`. That works while every directory goes through open, list and remove in that order. Once the sweep tries `removeChild` on an unopened subdirectory and it succeeds, `list()` is never reached for that path, and progress misses it.

I will move the count from listing to opening, in both `openTop` and `openChild`. I will also count a successful `removeChild` when the directory was not opened first. Counting at opening fits better, because opening is the one step a normally swept directory always takes before it is removed. A side effect is that a directory that opens but then fails to list is still counted. That seems right for a progress display.

The hard part is telling the two kinds of removal apart. An ordinary sweep also ends with `removeChild` on the directory after its contents are gone, and that directory was already counted when it was opened. I will keep the last opened path in a `Growable<char>`. A removal is treated as "opened below" when that path equals the removed path, or starts with it followed by a separator, either '/' or '\\'. The boundary check matters: removing "T/a" must not match a last-opened "T/ab". A normal sweep of a directory opens it or things under it last, so its final removal matches. A directory removed before opening comes after a sibling's sweep or after its parent's open, neither of which is at or below it. `openParent` is not counted and does not touch the stored path, which I think is correct, but the reopen path in the sweep still needs a look. A refused removal counts nothing, and the directory is then opened and counted as usual. `removeTop` stays uncounted, as before.

A test should run the same tree with the optimistic removal forced on and off. It should include refusals, for example a directory outside the tree and one swapped for a link. It should also cover the view-scan and trace modes, and check that the output and what is left are identical in both cases. That comparison probably exercises the progress counting too, depending on where the progress output goes.